The main window has no way to record who and what a calculation is for, such as the object, the crossbeam, who designed and checked it, the date and a note, so the report cannot show them. There is also no way to build a schedule of crossbeams from a folder of calculation files. Both should be reachable from the bottom row of the window, without moving any of the window's own controls.

The free part of the bottom row currently holds "Открыть" at 4140 (width 855), "Сохранить" at 5040 (960) and "Отчет" at 6045 (855), all 375 high at top 5880. That row is where the new entry point belongs. The two new commands are the object-data dialog and the folder schedule, so I group them under one small "…" button with a menu instead of adding two more full buttons. Two full buttons would not fit before "Новый расчет" (Command23). To make room I narrow "Открыть" to 825 and "Отчет" to 630, and shift "Сохранить" to 4995 and "Отчет" to 5985. Then cmdMore sits at 6645 with width 270 and the same top and height as the others. "Сохранить" keeps its 960 width because its text is longest.

The name cmdMore needs its entry in the names table. Form1 has to carry objectData_ through open, save and report, and it needs the folder and schedule file dialogs. A test should pin down that "…" lies to the right of cmdReport and to the left of Command23, with the same top and height as Command23. It should also check that the menu holds the two actions and that the window's existing controls keep their places.